The raw-to-kelvin conversion keeps its lookup table per thread, on the heap. Every thread that converts a frame allocates a fresh 64K-entry table that lives until the thread ends. A host that converts from many short-lived threads keeps paying for this memory. Conversion should take nothing from the heap in any thread, and its results should stay bit-identical to the per-pixel formula.

Today each thread owns a `thread_local std::unique_ptr<KelvinTable>`. The table stores the float bits of every raw value's kelvin for the last (R, O) that thread used. It is created on that thread's first conversion, so each new converting thread puts another 65536-entry array on the heap. I want one table for the whole process, held in static storage. A mutex would make concurrent callers wait. Instead I guard the table with an `atomic_flag`. A caller that wins `try_take` rekeys the table to its own (R, O) if needed, converts through it, and releases it. A caller that finds the table taken computes its frame pixel by pixel. No one blocks, and every value is the formula's.

The table has to be zero-initialised and its `keyed_` flag false at load, so the first owner rekeys it. `convert` now takes r and o itself, and the rekey step becomes private. In the test, I measure `mallinfo2` (`uordblks` plus `hblkhd`) around one conversion on the main thread and one each on two new threads, using different R values. The heap total must not change. Before measuring, I spawn and join an empty thread first, so the thread machinery's own first allocations are not counted.